When the local database file cannot be opened because the disk is full, the user currently gets a generic or misleading open error. They should instead get a clear "disk full" message that names the data folder and includes SQLite's own text, classified as a file problem.

Today `localOpenError` handles the WAL refusal first and the lock check next. It then switches on the primary result code (`code & 0xff`), which maps SQLITE_READONLY and SQLITE_PERM to a read-only file message. SQLITE_FULL has no case, so a full disk falls through to whatever the switch does by default. I want a dedicated case that returns the `dataFolderTexts::DiskFull` text, filled with `folder` and `e.databaseText()`, as `Error::Kind::File`. I'll compute the primary code once into a local `primary` so the switch reads cleanly. The lock check still runs before it, so busy conditions keep their Lock classification.

Extended result codes matter here. Comparing the raw code against SQLITE_FULL would miss extended variants, which is probably why the backup path elsewhere now goes through `errorCodeOf` on the handle instead of checking `rc` directly. Masking with 0xff handles extended codes. A test should feed a QSqlError whose native code is SQLITE_FULL, and ideally an extended variant, and check for the DiskFull text with the folder and Kind::File. It should also confirm that read-only and permission codes still map to the read-only file message.